Every coloured symbol in the app is drawn again from its SVG each time it is asked for. The same symbol in the same colour shows up many times, for example one check per task, and switching between light and dark theme asks for all of them again. That is wasted drawing, and each drawn symbol also holds on to more memory than its pixels need. Each distinct symbol, colour, size and scale should be drawn once and then reused, and the memory kept per symbol should be small.

At present SymbolIcon::pixmap makes a transparent QPixmap of size times devicePixelRatio, paints the SVG into it with a QSvgRenderer, and recolours it by filling in SourceIn mode. It does this on every call with nothing kept between calls. So every check beside a task, and every symbol again after a theme switch, pays for an SVG parse and a render. The output depends only on the name, the colour, the logical size and the ratio. I'll build a key from those four, with the colour in HexArgb so alpha counts. I'll use QPixmapCache rather than a map of my own, because it is already process-wide, has a size limit and evicts old entries. A theme that switches back then finds its pixmaps still cached.

I also want to paint into a QImage in ARGB32_Premultiplied and convert it to a pixmap after. My understanding is that an image keeps its paint engine after the painter ends, along with the rasterizer's buffers. Converting from a copy of the image means that engine is not carried into the cached pixmap. An invalid SVG still produces a transparent pixmap of the right size, and that gets cached too, which is fine. The ratio goes into the key and setDevicePixelRatio is still applied before insertion, so HiDPI results stay separate from 1x ones. For tests, I'd check that two calls with the same arguments return pixmaps that share a cacheKey, and that changing only the colour's alpha, or only the ratio, gives a different pixmap. The existing theme test should still match symbol colours between windows that were already open and fresh ones.